The tests for adding to and inserting into a Tavrix container have grown repetitive. Insert has a test of its own that rebuilds an array the add tests already build. Map Insert is checked inside a test about kinds that refuse adding. Several assertions repeat what a later one already covers. I want these tests tightened so each behaviour is pinned once, next to its related cases: AddFirst, AddLast and Insert for Maps, for bounded and unbounded Arrays, and under a bound after RemoveAll. No coverage should be lost, and the suite should stay easy to read.

The Map add test currently checks KeysOf right after AddFirst("c"). It later checks KeysOf again after AddLast("7"), and that final list still starts with "c", 2, "a", "b". The ElementsOf check after Item("c", 1) also shows "c" sits first. So the earlier KeysOf check adds nothing, and I can drop it. The Map refusal of Insert sits in the sequence test about kinds that refuse adding and removing, with its own Make and a KeysOf check. It reads better here, alongside the other errors Map raises when adding, so I move the ErrInvalidOperation expectation for map->Insert(1, "b") into the Map add test.

The separate TavrixInsert test builds a fresh unbounded array and inserts by position and by key text. The array add test already has an unbounded array whose key "3" still belongs to "c" after a Remove. Inserting there tests the same things with more meaning. Insert(1, "first") puts a value at the front. Insert("3", "before c") shows that a text names a key and that the key survived the Remove. Insert("none", ...) must raise kInvalidProcedureCall. The one ElementsOf list then pins the whole order. That also makes the separate Item("3") check redundant, and the Length check from the old test, because the element list fixes the count. The subscript-out-of-range case for an empty array stays as a one-liner on a fresh KindUnboundedArray. I rename the array test to say Insert places a value before an element. Its old description moves into a comment, which also states that AddFirst keys only on an empty Array and Insert never keys.

Insert adds no key, so the final check that key "11" gives 12 (the count plus 1 at the time of that AddLast) should still hold after the two inserts. It stays as a guard that Insert does not shift existing keys. In the same test I stop asserting that AddFirst and AddLast return Empty on the bounded array. The Map test already asserts that return for both methods, so repeating it adds nothing.

In the bound test, Length after the failed additions is already implied by the refusals themselves. The final ElementsOf after the loop, holding "y" then "x", shows what survived. Bound is checked inside the loop after RemoveAll. One check after the loop is enough to show RemoveAll left the bound in place, because the refusals inside the loop already depend on it. The loop probably runs more than once, which is why the bound check moves out rather than staying.

Related test files get the same treatment. The Remove test absorbs RemoveAll and checks Length is 0 afterwards. The copying tests fold Clone and Become into one. The store tests merge the nullptr case into the proxy test. I should keep those consistent with this file, but none of them forces a change here.

What the tests must still pin down: Map keys keep their order with AddFirst always first. A number is treated as a position in Map lookups. Map refuses Insert. Array Insert works both by position and by key text. An unknown key text fails, and Insert on an empty array is out of range. Keys are unchanged by Insert. The bound is enforced again after RemoveAll.